When `tintbox demo` runs without TINTBOX_ROOT set, it creates a temporary device root under the system temporary folder. Nothing checks what happens to that folder afterwards, so demo runs could quietly leave `tintbox-demo-` folders behind. The wanted behaviour is that the folder is deleted once the demo finishes. With `--keep`, the folder stays, and the demo prints where it is ("Device root: …") so the user can look inside.

The existing demo test only checks the pictures it writes: the mail screens and the settings pane, and a pixel colour in the first row. It says nothing about the device root. When no root is given, the command probably makes one in the temporary directory with a `tintbox-demo-` prefix. I want a test that pins down the cleanup contract so later edits can't let it slip. I point TMPDIR at a fresh TemporaryFolder and unset TINTBOX_ROOT, which gives each run a directory I can inspect. I then count the entries whose filename starts with `tintbox-demo-`. After a plain run that count must be 0. After a run with `--keep` it must be exactly 1, and stdout must name a "Device root:" path inside that folder.

The demo needs the mail extension, so the test skips unless TINTBOX_MAILHOOKS_BUILT is "1". I set NO_COLOR so the printed path is plain text. I set LSAN_OPTIONS print_suppressions=0 so the leak sanitiser's suppression report stays out of the output. Both runs write to the same `--out` folder under the temporary one. That folder has no demo prefix, so it doesn't change the count. The command itself still needs a look to confirm it honours TMPDIR and removes the root on success.